Copying a tile in and out of the bitmap in BlurRun_TileIn and BlurRun_TileOut costs more than it should when pixels are packed four bytes apart. Tile rows are short, so a library copy call per row spends most of its time on call overhead. These copies should be cheaper while keeping the moved bytes exactly as they are.

Right now, when bm->pixelStep is 4, both BlurRun_TileIn and BlurRun_TileOut copy a whole tile row with a single memcpy of count * 4 bytes. Every other step falls back to a per-pixel loop of 4-byte memcpys. Tile rows are only a few pixels wide, so a variable-length memcpy per row probably pays more for the call than for the copying. I plan to use the same word-by-word loop the strided path already uses, with an offset of 4 * j on both sides. A 4-byte memcpy is a fixed-size copy that the compiler can turn into a plain load and store, and it also avoids any alignment assumption about the bitmap pointer. The early continue stays, so the strided branch is left untouched.

The result has to stay byte-identical. A test should round-trip a tile with pixelStep 4, for counts of 1 and some larger value, and compare it against the strided path and against the source bitmap. Rows at the bitmap's edges are worth checking, and so is the case of count 0.